The customer list's find bar searches synchronously on the window's own database connection each time the text changes. With a long table, typing stalls the UI. The query also shares the connection that the list uses to read rows. The list model also loads every key up front, so a large table opens slowly. Typing in the find bar should no longer block the window or run statements on its connection. Results should arrive a little later and be shown in the bar's status. The tests must describe this new behaviour.

The test for the 50,000-row customer list does two things today. It checks that the model's cache stays bounded against a hard-coded 40 blocks. It also times the find bar: the text is set, the elapsed time must be under a second, and the current row must already hold the match. That timing only passes because the search runs inline in the textChanged handler, against the same connection the model reads from. The other find test also reads `bar->matches()` synchronously. With the search moving to a worker thread that has its own connection, and the bar waiting for a typing pause before it launches, neither assertion can hold right after setText any more.

For the bound, I use `KeyedTableModel::MaxBlocks * BlockSize` so the test follows the model's own limit and stops repeating a literal. For the find bar, a timing check no longer proves what matters. The claim I want to pin down is that typing runs no statement on the window's connection. The model now counts its own statements, so I take `statementsRun()` before setText and compare it afterwards. That catches a regression back to a query run inline in the textChanged handler. The selection arrives asynchronously, so the row check becomes QTRY_COMPARE.

I drop `matches()` and check what the user sees instead: the status label reads "1 از 1" for a single match. In the data-driven test, the no-match case waits for "یافت نشد". The success case waits for the found code and then confirms it is the only match. The status is read only after the QTRY on the row, so it reflects the finished search and not an earlier stale one. One point still needs a look: whether the pause timer plus the worker round-trip fits within QTRY's default timeout.